Several source and test files do not match the project's agreed formatter style. Some lines run past the column limit, and wrapping is uneven: some argument lists and lambdas are broken by hand in odd places, while other short initialisers are split when they could sit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file, a few statements are longer than the line limit. One is the `while` condition that keeps opening notes with `ShowAlarmPopup` until one lands back on the first note's position. Others are the `QCOMPARE` of the corner position after all notes close, the `QCOMPARE` of the notice's action list, and the `QCOMPARE` of the reminder label text. The action list is also wrapped by hand with an alignment the formatter would not pick. The same kinds of lines show up elsewhere: long function signatures in the popup code, a hand-broken `std::erase_if` lambda, a ternary split over three lines, and a test-case initialiser list that splits its inner list awkwardly.

I could rewrap only the over-long lines by hand. That would not fix the places where the formatter would join lines back together, such as the hand-broken `std::erase_if` lambda, so the next formatter run would still produce churn. I would rather take the formatter's output as it is, even where it looks a little unusual, like the `= std::none_of(...)` continuation with its lambda body indented under it. Matching the tool exactly is the point, and then any formatting check the project runs stays quiet.

The main risk is changing meaning by accident. So I will make sure every token stays the same and only whitespace and line breaks move. That includes the parentheses around the `QStringList { ... }` argument, which `QCOMPARE` needs because of the commas inside it, and the `u""_s` literals, whose contents must stay the same, spaces included. No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing tests still pass unchanged, and running the formatter again on these files produces no further changes.